The catalogue test server does not answer like a normal static web server. It sends no ETag, Last-Modified or Date, ignores If-None-Match and If-Modified-Since, and always returns 200 with the full body. That leaves the client's new conditional fetching, where a 304 means "nothing new", with nothing real to test against. Tests also cannot see which kept-alive connection a request arrived on, cannot make the server close a connection after an answer or before the next request, and cannot ask how many connections were accepted. The server should offer all of this so that connection reuse and revalidation can be tested.

Today `AnswerDocument` takes any fault for the path, and if there is none it reads the document through `ReadDocument` and answers 200 with the bytes. `ReadDocument` returns only a string: the overlay's published copy, or the file under the root. The server has no notion of when a document changed, so it cannot produce validators or judge a conditional request. No answer carries a Date. `RequestRecord` says nothing about the connection a request came on. The only connection-level fault is `drop`, which kills the connection in the middle of the current request.

For validators I need a modification time next to the bytes. I'll have `ReadDocument` return a small struct holding both. For files the time comes from `stat`'s `st_mtime`, and a failed `stat` counts as not found, the same as a failed canonicalisation. For published copies I'll switch to an overlay accessor that also gives the publish time. The ETag and the 304 decision belong in a separate validators unit so they can be tested on their own; the header comment says If-None-Match wins over If-Modified-Since. On a 304 I'll send no body. I'll set Content-Length to the full document's length rather than let the library write 0, since HTTP allows this and it is what a stock server does. Date goes on every answer, errors and control replies included, at the end of request handling. The fault path does not change, so an injected 304 is still possible, and the client test uses that to check that a 304 the client never asked for is treated as a failure.

The connection work relies on the per-connection stream. Each request records `connection.number()`. A fault can now ask for the connection to close once the answer is sent, or to stay open until the next request arrives and then drop it. The second case is the awkward one for a client that reuses connections, because the request has already been sent. I'll keep that pending drop on the connection itself. The handler checks it before anything else, control POSTs included, so the doomed request is recorded with fault "drop" and status 0. Either closing variant adds "close" to the record's fault parts. `Take` also gets told whether the connection is reused, probably so that a fault can be limited to requests on kept connections. The fault table and its parser will need a look to confirm they carry these fields and the `close=1` / `close=next` control parameters.

Traffic counts come from the listener, but `Stop()` resets `listener_`. So I'll snapshot the count right after the accept thread joins, and `Traffic()` will return that snapshot when there is no listener. That way a test can read the totals after stopping. `ConnectionsAccepted` is just the connection field of that count. I'm also replacing the public `faults()` reference with `SetFault`/`ClearFaults` on the impl, so the table is no longer handed out.

One knock-on effect: in the existing fetch test, cases that drop the connection can now hit a connection that curl kept from the previous case, and the transport would send the request again on a new one. That test should probably give each case its own transport.

Tests should pin down several things. A first GET returns an ETag, Last-Modified and Date. Sending back the same ETag, or only the time, gets a 304 with no lines. A different tag gets a full 200. An unasked-for 304 counts as a failed attempt and moves on to the next server. The request's If-Modified-Since is sent only when there is no tag. Separately, tests should check connection numbers across kept requests, both close variants, and that traffic counts remain readable after `Stop()`.